Several declarations and initializers run past the project's line-length limit. These include the Intelbras entry in the station family list, the TotalPass and Gympass constructor declarations, and a test's FamilyParts initializer. They are hard to read and trip the formatter. Rewrap them to fit, with no change in behaviour.

In stationFamilies, the Intelbras entry is a lambda capturing parts by reference, and its body starts on the same line as the capture. Its make_unique call for IntelbrasController is continued with a hanging indent that lines up with nothing. The line is too long, and the continuation looks odd next to the neighbouring entries. The fix is purely layout. I'll give the lambda a braced body on its own lines, with the return statement inside, and break the argument list after parts.screen so parts.station and parts.intelbrasPanel line up under the opening parenthesis. Turning the lambda into a make<> helper like the SystemTech entry uses would change code, not just shape, so I'm not doing that. The captured parts, the argument order and the whenSet key all stay the same.

The same overlong-line problem shows up elsewhere. The TotalPass and Gympass constructor declarations need their last parameter wrapped. The FamilyParts initializer in the StationFamilies test also needs wrapping. No test logic needs to change. The existing StationFamilies test should still pass with only its layout changed, which confirms behaviour is unchanged.